Several drawing and hit-testing spots each keep their own private copy of the same float-to-pixel rounding routine. The copies round to nearest with halves to even, saturate to the int32 ends, and send NaN to 0. These include the print plug-ins, the power-up text AI and the sprite code. Because the copies are identical but separate, a fix or behaviour change in one can silently miss the others. The rounding used for drawn and shown positions should live in one shared place, be documented, and be covered by tests, with the behaviour left unchanged.

Right now the print plug-in file defines a local `Nearest` in an anonymous namespace. It returns INT32_MIN for inputs at or below -2147483648 and 0 for NaN, both through the `!(v > -2147483648.0f)` test. It returns INT32_MAX for anything at or above 2147483648, and otherwise uses `std::nearbyintf`. The power-up text AI has a byte-for-byte copy of it, and the sprite code has the same body under the name `RoundToInt`. The need is plain duplication of a subtle routine: the NaN and saturation handling is easy to get wrong if someone edits just one copy.

I'll move the routine into the shared math helpers, next to `FloorToInt` and `CeilToInt`, as `RoundToIntHeld`. The name says it rounds and is held to the range, so it isn't mistaken for a wrapping or indefinite-producing conversion like the floor and ceil helpers, whose comment talks about INT32_MIN as the processor's "integer indefinite". I won't reach for `std::lround` here, the way the three-in-a-row drawing code does. `lround` rounds halves away from zero and has no defined result past the range, and that would change how pixels land on half positions. Each caller keeps the body's exact semantics. The only change is to include the helpers header and replace the calls. In the print file that covers the x/y anchor in `PrintWith` and the dot start position in `CPrintPlugInDrawDots::Print`, and the 64-bit accumulation there stays as it is.

A test should pin down several cases. Halves go to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A plain negative such as -2.6 gives -3. Large values and infinity saturate to INT32_MAX, negatives saturate to INT32_MIN, and -2147483648 exactly maps to INT32_MIN. NaN maps to 0. The `nearbyintf` result depends on the current rounding mode, which is probably the default everywhere, but that is worth keeping in mind.